When an editable recordset is opened on a single-table query, column numbers in ORDER BY or GROUP BY are counted against a hidden rowid column that sits in front. "ORDER BY 1" then sorts by the wrong column, and rows come back in the wrong order. Column numbers should count only the columns the statement itself names.

ReadSingleTable rewrites a plain single-table SELECT into withRowid so that rows can later be updated by rowid. Right now it puts `rowid AS "__orvo_rowid"` first, before the caller's own select list. Positional references in the tail, such as ORDER BY 1, GROUP BY 2 or ORDER BY 3 after a star, are resolved by SQLite against the full result list. So every number points one column to the left of what the user meant. Renumbering the tail's integers would mean parsing ORDER BY and GROUP BY clauses, which is fragile. Appending the rowid after the user's list instead leaves positions 1..n exactly as written. It still works with `*` and with aliased expressions.

The test expectations for withRowid need updating to the new shape. I expect the recordset code finds the hidden column by its alias rather than by index 0, but that needs a look. Tests should check that ordering by number matches the named columns and that the row stays editable afterwards. They should also check that a number past the statement's own columns, like ORDER BY 2 on a one-column select, is refused. With the rowid at the end, SQLite would otherwise accept that number as pointing at the rowid, so that check also needs a look.